The screen side-file commands (map export/import, text/palette/item/enemies export) each keep private copies of helpers that other commands also carry, such as the check that turns a failed file read into an editor error. Each export also builds its file contents from the screen through its own separate path. Both exports should come from one shared view of a screen, and the duplicated helper should go, while the exported files stay exactly as they are today.

Right now this file defines its own `Accepted` template, which throws `EditorError` when a `ReadResult` is not ok. The patch commands have a near-identical `Bytes`-only copy. I am moving one generic `Accepted` into the header that declares `ReadResult`, and that header will include `editor_error.h`, so this file no longer needs its own include of it. The import commands here probably still call `Accepted`, so I need to check that the shared header reaches them through `screen_side_files.h` or `screen_reading.h`.

On the export side, `ExportMap` calls `MapTextsOf` and `ExportTpie` calls `TpieTextsOf`, and each reads the screen its own way. I want one `ScreenValueOf` that turns a read screen into a single value. The map export takes its `tileCodes`, and the tpie export goes through `TpieFileOf`. That keeps the screen-to-file mapping in one place, and it fits the type renames to `MapFile` and `TpieFile`. A test should pin down that both exports give byte-identical output for a known screen, and that a malformed import file still fails with the same message.